Several test fixtures each build their own scratch folder. Some name it under the system temp directory after the process id, and others use mkdtemp, and each deletes it by hand. Folders named by pid can collide or be left behind when a test fails partway. Every test should get a unique scratch folder that cleans itself up.

In this read-tool fixture, SetUp names the folder fs::temp_directory_path() plus "skimmer-read-test-" and the pid, then calls create_directories, and TearDown calls remove_all. Two runs of the suite that share a pid namespace, or a leftover folder from an earlier crash, would share that path. Other tests in the project repeat the same routine with mkdtemp patterns, each with its own cleanup. So I'll move all of them onto the shared orvo::testing::TempFolder RAII helper. The fixture holds it as a member and takes its path in SetUp. TearDown goes away, because the member's destructor removes the folder.

The helper probably hands back an empty path when it cannot create the folder, so SetUp asserts the path is not empty rather than running on "". The member need not be declared before folder_, because folder_ only copies its path in SetUp, after both are constructed. The other suites switch the same way. The live-shots fixture keeps its LUME_TEST_KEEP_SHOTS opt-out by copying the shots out before the folder is destroyed. For tests, the existing read-tool cases should still pass.